When the reference database server isn't running, the ViewProcessTest setup fails opaquely: an exception escapes initTestCase instead of producing a readable test failure. The setup should report the failure cleanly with the underlying error message, and the code should note how to get the server running.

Right now initTestCase opens a CDatabase read-only using testdb::connectString("Vesmar"), checks OpenEx with QVERIFY, then loads the catalogue with LoadCatalogueOf and compares its count to 312. If the server isn't up, the connection or the catalogue load probably throws rather than just returning false, and QtTest doesn't turn an escaping exception into a normal, readable failure. So the real cause is hidden from whoever runs the suite.

I'll wrap the open-and-load steps in a try block, catch std::exception, and pass e.what() to QFAIL so the message shows up in the test output. I'll also add a comment saying the server has to be started with scripts/refdb start and its env file loaded. The QCOMPARE on the count stays outside the try. If an exception gets caught, QFAIL returns from the function, so the comparison never runs against an empty catalogue. Anything that isn't a std::exception still escapes; that's acceptable for now. A run without the server should end in a single failure that carries the exception text.